The platform's Windows type header is missing rectangles, points, file and system time structs, and the icon, cursor, brush and menu handle types. Code being built on the layer, such as the new DirectDraw surface emulation that works with rectangles, cannot compile without them. These declarations are needed with their usual Windows layouts and meanings.

The header currently declares the basic handle aliases (HMODULE, HINSTANCE, HWND, HANDLE) as pointers to platform types, plus FARPROC. The new surface code builds RECT values for whole-surface rectangles, and window and time APIs will probably want POINT, FILETIME and SYSTEMTIME. I'm giving the structs their field order and integer widths from LONG, WORD and DWORD so callers that rely on the usual layout still work. FILETIME counts 100-nanosecond intervals since 1 January 1601 UTC, and SYSTEMTIME months run 1..12 with Sunday as day 0, so I'm noting both in comments. RECT is documented as exclusive on right and bottom, which is why wholeRect can use width and height directly as right and bottom.

HICON, HCURSOR, HBRUSH and HMENU could get their own platform types like HWND. But the layer accepts them and never draws them, so plain void* aliases are enough, and ATOM is a WORD. A test should check that wholeRect yields {0,0,width,height}. It should also check that code passing these handles through compiles without casts.